The result type that our coders and image writers return is called an image result, but it is used far beyond the image itself. Country lookups, frequency lists, record encoders, the pending-bytes buffer and the step helpers all return it. The name suggests it belongs to the image writer alone, which misleads anyone reading the create-image steps or adding a new coder. I want the result type, its code enum and its header renamed to something neutral for the generator as a whole. Behaviour must not change: Ok, DataError and InternalError keep their meaning and their handling.

This file holds the 89-format steps of image creation. EncodeApt89 and EncodeVor89 fill an input struct from the build's airport or VOR record. They look up the country index through FindCountryIndex, return early if that fails, and otherwise pass on the result of EncodeAptRecord89 or EncodeVorRecord89. The step functions InitialiseImageFile89, WriteImageHeader89, WriteGeoSection89 and CalcSumcheckByte89 call image operations such as PrefillBlock and Write, and WriteImageHeader89's header-writing overload. They test each result with the if-with-initializer pattern and hand failures to Failed or AbortCreateImage. All of these spell the result type ImageResult.

The trouble is the name, not the logic. The same type comes back from FindCountryIndex, FrequencyItems90, NdbInputFrom, AptInputFrom, IntInputFrom, PendingBytes::Add and Flush, and WriteSortedIndex. The RecordEncoder function pointer type used by WriteSectionRecords returns it too. It is the generator's common success-or-error value, so tying it to "image" misdescribes it. I am renaming the type to GenResult, its enum to GenCode, and its header to gen/image/GenResult.h, which replaces gen/image/ImageResult.h in the shared create-image header's includes.

The code itself offers a softer route: keep ImageResult as an alias of the new type and migrate callers gradually. I don't want that. Two names for one type mean readers keep asking whether they differ, and half-migrated files would mix both spellings. The RecordEncoder pointer type makes this worse, because encoders in different files must all match one signature. A single rename across every user is cleaner, and the compiler catches any caller I miss.

Nothing else in the type changes. The codes stay Ok, DataError and InternalError. The text member stays, because AbortCreateImage still gets r.text. The boolean test that the early returns rely on also stays. Failed keeps its switch with the same branches under the new enum name: Ok returns Again, DataError aborts the operation, and InternalError breaks out to ProgramError. The static Ok() factory keeps its name under the new type. In this file only the spellings of the declared types change. The control flow of the steps, including the progress adjustments to c.calls after the header and geo writes, stays exactly as it is.

Besides this file, the rename has to reach every declaration and definition that mentions the old name. That covers the shared header with PendingBytes, RecordEncoder and Failed, the 90-format coders and WriteSortedIndex, the generic encoders, and the implementation of PendingBytes and Failed. Probably also the image class's Write and PrefillBlock, the record coders, the header writer and the lookup helpers, whose declarations still need a look. Every encoder passed to WriteSectionRecords must change with RecordEncoder, or its signature will no longer match. Comments that say "image result" in prose should be checked too, so the wording follows the new name.

Since behaviour is meant to be identical, the main test is that everything builds and the existing create-image tests still pass. Worth pinning down is that Failed still maps each code the same way: Ok to Again, DataError to the abort path with its message, and InternalError to the program error. A test should also check that an encoder returning a failure from a country lookup still propagates that failure unchanged. Comparing a generated 89 image byte for byte against one made before the rename would show that the output does not move.